When another program locks the station file, sorting by name silently fails. The order stays as it was, but the operator is not told why, and the sort toggle still flips. The next click then asks for the other direction instead of retrying. A failed sort should be reported with its reason and retried by the next click.

Today StationStore::sort returns a bare bool. StationSection::sort_Click flips m_sort_toggle before it sorts and ignores the result, so a locked file leaves the order alone, gives no message, and loses the toggle state. I'll have sort return a StoreStatus. An unknown text, a failed reset sort and a file that is not open each get a message. The reset path uses rows_failure when rows exist, which should carry the "gesperrt" reason. sort_Click then picks the direction from the current toggle. It reports the message and returns on failure, and flips the toggle only on success. The "nicht geöffnet" text is now needed in two places, so it becomes one shared constant.

The tests need a second program holding the file. An OtherProgram class already exists locally in the safety tests, and the shared test header has run_as_other_program, which opens its own throwaway connection. I'll move OtherProgram into its own header and build run_as_other_program on it, so there is one implementation. The header then no longer needs the QSqlDatabase and QSqlQuery includes. Whether that class keeps its fixed connection name safely when tests use it through both routes still needs a look.

The tests should pin down three things under BEGIN EXCLUSIVE. The sort fails with a message containing "gesperrt". The order stays the same. After ROLLBACK the same sort succeeds, and in the UI the second click sorts by name with no new error.